Reading an executable's icon resources can take enormous time and memory when the group-icon directory is crafted so that many entries all point at the same very long name. Every entry's name is copied out in full just to list the names or to look one resource up, and picking an icon by position builds that whole list first. A 65535-entry directory sharing one 65535-character name asks for gigabytes. Listing, lookup by position and lookup by name should stay cheap for such input, and still give the same results as today. Very long names may be shortened in listings only; lookup by name must still compare the whole name, ignoring case.

Today `ReadDirectory` turns every entry of a directory into an `Entry` that owns a full `ResourceName`. For a named entry it reads the counted length, checks that the text lies inside the directory, and copies every code unit into a `std::u16string`. `FindEntry` then reads a whole directory this way just to compare names, and `Names` does the same to list them. `ExtractFileIcons` calls `Names` for any non-negative index and copies one name out of the list before calling `Find`. The directory format lets any number of entries point at the same text, so the work is entries times name length. With 65535 entries and a 65535-character name that is about 4.3 billion code units copied, although the input is only about 640 kilobytes.

The cause is that name text is copied as soon as an entry is read. So I want `Entry` to hold only what it is: a flag for named or numbered, the 16-bit id, the offset of the counted text, the directory bit and the target offset. Reading a directory then costs a fixed amount per entry. Comparing against a wanted name happens in a new `HasName` that reads units straight from `directory_`. It checks the kind first and then the length, and stops at the first unit whose `FoldCase` differs. A probe therefore costs at most the length of the wanted name, and a length mismatch costs nothing. Lookup by name stays case-insensitive and compares the whole name.

Listing cannot work that way, because the result owns copies. The only way to bound it is to cut each listed text at a fixed length. I add a public constant of 64 characters and document that `Names` cuts at it. Shortened names can't be fed back to `Find` reliably, so callers that mean "the n-th resource" need a lookup by index that never builds names. `FindAt` walks the name-level entries through a shared `ReadNamesOf` and resolves the chosen one with `DataOf`, the first-language step that `Find` also uses. `ExtractFileIcons` should use `FindAt` for non-negative indices and keep the id path for negative ones, including the `-0xFFFF` bound.

The index must count exactly the entries that `Names` lists, in the same order. `Names` only lists entries that are directories, so `FindAt` has to skip the same entries and count the same way. That includes entries whose text runs past the directory, which the old reader dropped from the list. I need to make sure the two stay in step. Out-of-range indices must return false.

The fuzz harness walks every listed name through `Find`, and with shortened names that no longer covers the same paths. I'll have it call `FindAt` and `Find` for the first few entries of each type. Other callers of `Names` followed by `Find` probably need the same look.

The test should build the worst case by hand: a small one-section PE whose group-icon directory has 65535 named entries. All of them share one 65535-character name and one language directory, and the data is 16 bytes. It should check that `Names` returns 65535 entries cut to the constant, that `FindAt` at index 65534 gives the 16 bytes, and that `Find` succeeds with the full name in lower case. That last check proves the whole name is compared without regard to case. `FindAt` at index 65535 must fail. Without the fix the test would try to allocate gigabytes, so it also guards the cost.